Working out a day's actual sunshine always runs the full per-minute pixel test against the horizon image, even when the horizon is open sky all the way out to the sun test's limit. That open-sky case is common, and the full test is wasted work there. It should be counted much faster, with exactly the same minute count as before.

Today SunshineCounter::count walks every minute of the day, places the sun point, and checks the horizon pixel it lands on, as long as it lies within 242 pixels of the centre. If the image is white everywhere within that limit, the pixel lookup settles nothing. Only the sun point's distance from the centre matters, and for most minutes the zenith angle alone decides that without ever computing the azimuth. So I am adding a pixel-free countOpenSky and a check, SkyWithinSunLimit, that every pixel within the 242-pixel limit is pure white. The caller uses the fast path only when that check holds. The count caches pixels_ per day and place, and the new path needs its own cached minute count. I am pulling the key comparison into sameDay and setDay so both caches share it.

The image test is not cheap, so the horizon data keeps it once in a fact that is computed lazily and safely across threads. A copy recomputes it, since its image may change. Tests should pin down three things. countOpenSky must equal count over a white raster, both on a fresh counter and after the pixels of that day are cached. Black pixels exactly at 242 or about 242.5 pixels out must leave the sky open. A nearly-white pixel at about 241.8 must close it.